When a drop-down combo box starts up, its window is first created at the control's own height and then resized a second time so that it includes the open list. That extra resize is wasted work during startup. The window should be created with its open height from the beginning.

Today TControl::CreateWnd passes FHeight to CreateWindowExW. For a combo box, that height is only the closed edit part. TComboBox::InitWnd therefore calls SetWindowPos afterwards with ListHeight(), so the drop-down list has room. The result is a create followed by an immediate resize, which costs one extra size change per combo box at startup. The proper fix is to let CreateParams supply the real window height. That is better than special-casing combo boxes inside CreateWnd or keeping the resize.

I'll add a WindowHeight field to TCreateParams, defaulting to -1, which means "use the control's height". CreateWnd will use it when it is not negative. TComboBox::CreateParams will set it to ListHeight(), and the SetWindowPos in InitWnd goes away. Left, top and width still come from FLeft, FTop and FWidth as before. Other controls never touch the field, so they keep FHeight. A test should check that a freshly made combo box's window rectangle already has the open height.